Block processing runs the stateless modules (bit crusher, wavefolder, clipper) one stereo frame per four-lane vector, so half of every vector is idle. Blocks should process two frames per vector for these modules and still give exactly the same output bits as sample-by-sample processing.

A `lanes::Stereo` holds left and right in lanes 0 and 1, and the stateful path fills lanes 2 and 3 with zeros. The bit crusher, wavefolder and clipper carry no state from one sample to the next, so two consecutive frames can share one vector. The lane math is already element-wise, so packing is all that is missing. I want two small inline helpers in `lanes` built on `__builtin_shufflevector`. One packs lanes 0–1 of one frame with lanes 0–1 of another (indices 0, 1, 4, 5). The other swaps the halves so the second frame lands back in lanes 0–1. Modules with state (envelope, gate, DC blocker) cannot be paired this way, because each sample depends on the one before it.

After the swap, lanes 2–3 hold the first frame rather than zeros. Unpacking code must not expect them to be zero. An odd-length run leaves a last frame with no partner, and it probably goes through the single-frame path. The module run loop in the engine likely needs a paired variant for both the full and partial level cases. A test should compare bit patterns, not float equality, between block and per-sample output. It should cover each stateless module alone at full and partial level, odd and even block sizes, and inputs including -0, tiny values, very large values and left/right that differ.